When a game is saved and reopened, the Expert computer opponent forgets everything it had watched being picked up from the table. That covers the cards the human took, the cards it took itself, and what was lying on the table. After a restore it plays and hints as if it had never seen those pickups, so a resumed game is weaker and behaves differently from an uninterrupted one. The saved game should keep that knowledge and bring it back on load. Existing saved games without it must still open, and games where nothing was seen should save exactly as before.

The snapshot text today holds the game words, an optional status, the counted winner and the focus. Parse expects a focus line and then "end", a trailing empty line, and nothing more. Check validates ranges, and SnapshotText writes the same order. The watcher's record of seen pickups is kept elsewhere and never reaches this text, so a reload starts it empty. I want a "seen" line with three fields: human, computer and table. Each is a card bitmask held in an int64_t. Read stores them in seen[3] and ReadSnapshot copies them into SnapshotExtras::seen. The Expert side can then put them back with its restore routine, and the caller wiring that still needs a look.

I make the line optional instead of bumping a format version. Parse takes the line after focus and only treats it as seen data if it begins with "seen ". Otherwise that same line must be "end". Old saves therefore read exactly as before and leave seen at zero. SnapshotText only writes the line when at least one mask is nonzero, so a game with nothing seen produces the old text byte for byte. Both directions agree that an absent line means all zeros. A line that starts "seen " but whose fields do not match, in name, count or order, is damage. So is a seen line followed by anything other than "end".

In Check each mask has to lie between 0 and (1 << kCards) - 1, which rejects negatives and bits beyond the deck. I don't cross-check the masks against the hands or the table, because the watcher's view can legitimately differ from the true game. Tests should cover several cases:

- An old text without the line, which loads with zeros.
- A round trip of nonzero masks.
- All-zero masks, which produce no line.
- Out-of-range values, a misspelled field, or a misplaced seen line, each reported as damaged.